The misbehaving-server tests register their scripted handlers by bare opcode numbers such as 0, 27, 28, 30, 63, 88 and 120. A reader can't tell which request each handler answers without looking the number up elsewhere, and if a number is ever wrong or changes, the test quietly scripts the wrong call. The fields tests and their fixture have the same problem. I want every opcode in these tests to be written by the operation's name, such as Login, GetField or ExportDB, taken from one place, so the tests read clearly and cannot drift from the real protocol.

At the moment, each test in this file builds a ScriptedPeer and attaches handlers with OnOpcode and an integer literal. The dribbling test scripts 0 for the login exchange and the uploaded script, 27 and 28 for reading and writing a field value, and 88 for the export that returns a file. The test with oversized lengths reuses 88, 0 and 27. The texts-without-zero test uses 120 for the error text, 63 for the field definitions and 30 for the matrix read. The numbers are right today, but they are magic. The only clue to what 30 means is the body of its lambda, and a typo such as 28 for 29 would still compile and give a confusing failure or, worse, a passing test that exercises the wrong path.

The fix is to look each opcode up by name through a wire catalogue, using wire::Opcode("Login") and similar calls. Adding local named constants in each test file would be the obvious alternative. I'd rather not, because it copies the mapping into every test directory and can still drift from what the library actually sends. A single catalogue is the source the library itself can use, so a test that names "GetField" checks the same number the client puts on the wire. I bring it in with the wire/catalogue.h include and a using-declaration for zdb::wire::Opcode, which keeps the call sites short.

The names have to match exactly what the catalogue holds. The ones this file needs are Login (0), GetField (27), PutField (28), ExportDB (88), GetError (120), InfoFields (63) and MatGetFields (30). The fields tests also need "GetField descriptor" for 58, TestField for 29 and GetRead for 118. I need to check how Opcode behaves when a name is unknown. Ideally it fails loudly rather than returning 0, because 0 is Login, and a silent 0 would route a misspelled handler to the login exchange. If Opcode is constexpr, a bad name could even fail at compile time; either way, the tests should not accept a silent fallback.

The handler bodies stay exactly as they are. Only the key each handler is registered under changes. The byte offsets, such as 161 plus 5 through 161 plus 25 for the value area and 21 through 153 for the filled header fields, are untouched. So are the replies built with FullReply and the status 3003 in the PutField reply.

The same rewrite has to happen in the other places that use raw opcodes. The fields fixture's ServeDefinitions and ServeDescriptor register by number. The FieldsTest cases compare peer.opcodes() against Ops lists of integers and check header.opcode against 58u and 118u. ServeArea in the reading tests takes an opcode argument. For these comparisons to compile, Opcode has to return a type that fits Ops and compares cleanly with the uint32 header field, probably uint32_t. The fixture is also moving its descriptor constants from catalog:: to fields::, so its include changes from catalog/field_descriptor.h to fields/field_descriptor.h.

No new behaviour is being tested. What needs pinning down is that every test scripts the same exchanges it did before. Running the suite and seeing it pass unchanged confirms that each name resolves to the number it replaced. It would also be worth having a small catalogue test that asserts a few name-to-number pairs, such as Login 0, GetField 27, InfoFields 63 and MatGetFields 30, so a mistake in the catalogue shows up there first.